The library's global header still mixes Portuguese identifiers into an otherwise English API. The connect call is named Conecta, and the hand-over lookup's parameters are Texto and Nome. They should get clear English names so that callers and readers meet one consistent vocabulary.

Today TGlobal_Library declares Conecta(const QString &Handover). It sets the connection's parameters from the host's hand-over text and reopens the connection when it was open. The free function handoverValue(Texto, Nome) looks up a named line. The other library declarations, ApprovalTab's members and the right-refusal strings are getting English names too, so these two stand out. I rename the method to connectWith(handover) and handoverValue's parameters to text and name. I leave the existing comments alone because they already describe behaviour in English. DBXConnectionAfterConnect keeps its name here. Renaming it would reach further, probably into connection hooks, and I haven't checked those yet.

A parameter rename only touches the declaration and the definition. The method rename also breaks every caller. DBSyncXE calls Global_Library->Conecta, so it has to switch, and I still need to search for any other callers. No behaviour changes, so the existing tests should pass unchanged once the code compiles. There is nothing new to pin down.